The drop-down calendar of the date edit shows its month grid badly on some machines. The cells grow wider than the window, so the last days of the week are cut off at the right edge. Day names and numbers can also be cramped or clipped when the requested narrow font is missing and a wider one is used in its place. The selected day needs to stand out clearly, in white on the active caption colour. All seven columns and rows should fit inside the popup, with each day's text centred in its cell. This should hold whatever font the system actually provides.

Right now TFrmDateEdCal sets both headers of StrGrid to stretch, so the seven columns and rows share the grid's area. The headers are hidden. Even so, a QHeaderView keeps a minimum section size that it takes from the style and the font, and stretching never shrinks a section below it. When that minimum times seven exceeds the grid's width, the cells spill past the window's edge and the month is cut off. The grid's text also uses the form font, which Dispoe asks for as "MS Sans Serif" at 11 pixels. On a machine without that face, Qt substitutes a wider one, and the day names or two-digit numbers no longer fit kCelulaL. Finally, item painting goes through the default delegate, which adds margins and draws its own focus and selection. The stylesheet that zeroes padding and margin does not give reliably centred text or the flat highlight we want.

The fix for the width is simple. On both headers I set the minimum section size to 1 before choosing Stretch, so only the grid's own area decides the cell size. I add a comment that explains why the headers matter at all even though they are hidden. Forcing fixed section sizes is an option, but it would fight the stretch mode that already keeps selection from scrolling the month.

For the font, I add a helper that starts from the form font and steps the pixel size down from 11, stopping before it drops below 8. It stops at the first size where the font height fits kCelulaA and every short day name from Formato::NomesDiasCurtos fits within kCelulaL minus 2, along with the widest numbers. I test "28" and "30" as sample two-digit numbers. If nothing fits, the loop leaves the last size it tried. Only StrGrid gets this font; the month caption and buttons keep the 11-pixel form font. Measuring the real QFontMetrics beats guessing a smaller fixed size, because it adapts to whatever face the system substitutes.

For painting, I write a small QStyledItemDelegate subclass that fills the whole cell and draws the text centred with no margins. For the selected cell it uses the palette's Highlight and HighlightedText. Otherwise it uses the item's BackgroundRole and ForegroundRole when they are set, and falls back to Base and Text. This way days outside the month, or any cells the form colours through those roles, keep their colours. It also needs the painter's font set from option.font, so the fitted font is the one drawn. The palette is presumably already set up so that Highlight is the active caption colour; I should check that against how the form sets kLegendaAtiva. The delegate is parented to StrGrid so its lifetime follows the grid.

A test should show the popup and assert three things. First, the sum of the seven column widths does not exceed the grid viewport's width. Second, the horizontal scroll bar stays at zero after clicking a day in the last column. Third, with a deliberately wide font, the grid's font pixel size drops below 11 and every day name's advance fits its cell.